The device-handle extensions, TraxCreateDeviceHandle and TraxWithDevice, exist only in the POSIX platform library. On Windows the header just pulls in windows.h, so code and tests that register device handles cannot build there. Windows builds need these two calls too, exported from the platform DLL, with the same behaviour: the same ioctl calling convention, and release(context) running exactly once after the last call has returned.

Today DeviceObject holds the ioctl handler, the release callback and the context directly. Its destructor calls release_ when it is set. control() points bytesReturned at a local when the caller passes null, zeroes it, and then calls the handler. disarmRelease() clears release_ for a device that never got a handle, such as when the table is full and creation returns NULL. A Windows implementation needs exactly these semantics, but it will not sit on our KernelObject table. Copying them there risks drift. So I want the callback triple, the bytesReturned defaulting and the run-once release in a small DeviceCallbacks type in device_callbacks.h. DeviceObject then holds one of these and forwards control, context and disarmRelease to it.

DeviceCallbacks must not be copyable, because a copy would run release twice. Its destructor has to keep the "only if not disarmed and not null" check. On the header side, the Windows branch needs TRAX_PLATFORM_API with dllexport/dllimport and extern "C", and NOMINMAX before windows.h. The two device declarations have to move out of the !_WIN32 block. The registry test helpers stay POSIX-only. Tests should check four things: a null bytesReturned still works and the handler sees it zeroed; release runs exactly once, after a call in progress finishes; a disarmed device never releases; and TraxWithDevice rejects non-device handles with ERROR_INVALID_HANDLE.